When a temp-files clean is stopped after the worker has answered its own list read but before that answer is heard, a failed read (phone still connected) replaces the files already named by an earlier successful read with a single "no list" entry. Freed space then loses its per-file names. A stop should name files exactly as a normal list answer would.

In `ownReadBeforeStop`, once the worker's answer to our own read is known, a zero error names the files from `filesListed()`. Any other error where `RunGuard::deviceLeft` is false sets `m_items` to the `kNoList` entry capped at `m_usedAtStart`, whether or not `m_filesNamed` is already set. `listRead` is stricter: it only falls back to `kNoList` for our own read and only while nothing is named. So a stop can erase a good list that a normal answer would have kept. The two rules differ, and the logic is duplicated.

I want one place that decides how a read answer names the clean's files, and both paths should call it. Patching just the stop path's condition would leave the duplication, and they would drift again. The helper takes only whether the read succeeded. The caller still decides if the answer applies: in `listRead`, a success or our own read; in the stop path, a success or a failure with the device present. When the device has left, nothing is renamed. The helper needs a declaration in the header.

A test should name files through a successful read. It should then stop while our own read's failed answer, with the phone present, is unheard, and check that the named items survive. It should also check that the same failure with nothing named yields `kNoList`, and that `listRead` behaves as before.